Several benchmark files each carry their own copy of code that reads a whole file into a string. One of them even defines a file-local helper for it. The copies can drift apart and clutter the benchmarks. File reading should be defined once and shared by every benchmark that needs it.

In exampleSeries, a local lambda named bytes opens each of the three example ephemeris files in binary mode. It reads each file into a std::string through istreambuf_iterator and hands the results to seriesFromBytes. The grid benchmark reads its written outputs inline in the same way. Another benchmark has its own fileBytes function in an anonymous namespace. This is three copies of one idiom. I am moving it into the shared bench header, next to exampleFiles, as an inline fileBytes(const fs::path&). Each benchmark then calls that. Because the header already supplies fs and the other helpers, this is the natural place for it, and a member of some class would be the wrong home.

Here the lambda goes away, the call site uses fileBytes(f[0]) and the others, and <iterator> is no longer needed. <fstream> stays in this file because other code here may still use it; that still needs a look. The behaviour has to stay the same. An unreadable file still gives an empty string, as it does today. The example series built from those bytes should come out unchanged. The grid comparison should still report differences by name.